Rendering now writes the group pages and index pages straight into htm_out, but publishing still treats the program folder as the only source. It moves every page from there into htm_out. Any leftover copy of a page that was already written into htm_out could replace the rendered one, or the run could fail on it. What is wanted: pages that were already written into htm_out stay exactly as written, and their leftover copies in the program folder are cleared along with the other working files. All other pages are still published as before. htm_out must also be ready before any page is written into it.

Today the publishing tests call RunPublishing on a fixture that probably seeds the program folder with every page ("content of page_01.htm", "content of i_2.htm" and so on). They expect all of them moved into htm_out, the working files cleared, and htm_out recreated if it is missing. That matches a pipeline where every page is produced in the program folder and moved at the end. Page rendering now writes into htm_out directly: its test fixture creates htm_out up front and renders there. So the assumption no longer holds. Some pages are already at their destination when publishing runs, and publishing has to know which ones so that it leaves them alone.

Making htm_out ready becomes its own step, PrepareDocumentBase, which runs before rendering. RunPublishing then handles what remains, and the run state carries a list, state_.published, of the page names already written into htm_out. I prefer an explicit list to having publishing skip whatever already exists in htm_out. A stale file left in htm_out from an earlier run would look just like a freshly rendered one, and the explicit list keeps the decision with the step that actually wrote the page. Publishing still removes the program-folder copies of listed pages, because those are working files and the tests expect the folder to end up clean.

The existing tests need a helper that runs the two steps in the driver's order. A Publish() method in the fixture does this: it calls PrepareDocumentBase, returns early if that ended the run, and otherwise calls RunPublishing. The existing cases switch to it, including the ones for the unpublishable page (a directory squatting on htm_out/index.htm), the unreadable dir_02.txt, and the missing htm_out. The missing-htm_out case is the interesting one. htm_out is removed and then Publish runs, and there should still be 8 entries afterwards. With the preparation step inside Publish, this pins down the end result without fixing which of the two steps recreates the folder. Which one does is probably now PrepareDocumentBase, but that still needs a look.

The new test must pin down the split itself. It prepares htm_out, writes page_02.htm and i_1.htm into it with content that differs from the program-folder copies, marks both as published, and runs publishing. It then checks four things. The two written pages keep their written content, so nothing was overwritten. page_01.htm and i_2.htm arrive with the program-folder content, so unlisted pages are still moved. The program-folder page_02.htm and i_1.htm no longer exist. The exit code is 0. Mixing a numbered page with an index page covers both kinds of name.

A few edge cases remain. If a listed page has no program-folder copy, removing it should probably not be an error, but I need to check how the removal reports a missing file. The error path for a page that cannot be moved must still name the page and end the run with kExitFailure, which the unpublishable-page case keeps covering. The results screen and its prompt should be unchanged, which the existing screen test checks through Publish.